When the program is asked to quit, for instance from the tray's "&Sair", its secondary screens (taking readings, changing prices, blocking nozzles) can stay open or be destroyed from under a running action. Quitting should close every open screen, the way its close box does, and a screen that is busy should close only once its action ends.

The screen launcher opens each screen and hands it the window's environment. The price and readings screens are already tracked through the FTirarEncerrantes and FAlteraPreco pointers. The block screen is only a local unique_ptr inside AbreBloqueiaBico, and it is freed when AbreTela returns. So nothing outside can reach it to close it. The base TLancadorTelas needs a virtual FechaTelas that does nothing by default, so test launchers keep working. This launcher overrides it.

I record the block screen in a QPointer<QWidget> member. That pointer turns null by itself when the unique_ptr frees the screen, so I need no extra cleanup and never hold a dangling pointer. FechaTelas walks the three pointers, skips any that is null or not visible, and calls close(), as the close box would. I don't delete the screens, because a screen inside an error box or another action must end its handler on its own. Tests should cover closing while the block screen's error box is up, and the wait for the clock question's answer before the window closes.